The existing test of a freshly built 180-degree meter checks only auto-size and the start and sweep angles. Its other constructor defaults go unchecked, so a regression in them would pass unnoticed. The test should pin those defaults down before the meter is loaded or painted.

The test NewMeterResizesOnItsFirstPaint builds a meter and checks autoSize, startAngle of 270 and sweepAngle of 180. It then calls loaded() and renderFace() and inspects the metrics. Every other default the constructor sets is untested. That covers log scale, the unit font, both bevels, the flash colour and whether the pointer layer can draw yet. If one of them drifts, the first sign is a wrong-looking dial. I want these values asserted in the same place, before loaded(), so they describe the object exactly as constructed. A separate test is an alternative, but this test already holds the fresh, unloaded meter.

I expect logScale to be false and the unit font to be "System", size 10, clBlack. The inner bevel should be bsLowered on blInner and the outer bsRaised on blOuter. Both bevels should have spacing 5 and width 2, which I check in one loop over the two. The flash colour should be clRed, and pointerLayer().canDraw() should be false before any paint. The scale settings' constructor values probably deserve the same treatment in their own test file.